Error propagation is written out by hand in every function that returns a Result or Status. Each one repeats the same if-not-ok-then-return-the-moved-error line. In this file, the path check at the top of metadata, canonical, create_new, list_directory and rename_no_replace_from all look like that, and the same pattern recurs across the codebase. It is noisy, easy to get subtly wrong, and hides the real logic of each function. I want early returns on failure expressed once and used consistently, with no change in what any of these functions return or do.

In each of these FileOps functions, and in rename_no_replace_from, the first thing that happens is check_path on the argument. The function binds the Status in an if-initializer, tests it, and returns std::move(checked).error() when it fails. rename_no_replace_from does this twice, once for from and once for to. The behaviour is correct. The problem is that every caller has to restate the same expansion, and any slip, such as forgetting the move or mis-negating the test, passes review easily because the line looks like all its neighbours.

The shared Result header is gaining two propagation macros. FENNOW_TRY evaluates an expression and returns its error on failure, wrapped in do/while so it behaves as a single statement. FENNOW_ASSIGN_OR_RETURN does the same for values. Every call here discards the Status from check_path, so FENNOW_TRY is the right fit. I use a macro rather than a helper function because a helper cannot return from its caller. The only options in the language are a macro or exceptions, and this codebase is built around Result. The temporary inside FENNOW_TRY is scoped to its own if-statement. That lets rename_no_replace_from call it twice in a row without the two names clashing, just as the two separate if-initializers kept them apart before. The return converts the error into each function's own Result type, such as Result<FileInfo> or Result<bool>, exactly as the hand-written line did. What happens after the check is unchanged, including canonical's empty-path ENOENT and create_new's open flags.

The same substitution is going into the other files that use the pattern: open_regular_file, the read helpers, the decoders, the target search and real_output_folder. Because this is a pure refactor, the existing tests should hold. It is still worth pinning down that an invalid path reaching metadata, canonical, create_new, list_directory or either argument of rename_no_replace_from still returns check_path's error, and that nothing is touched on disk when that happens.